The VAT rate knowledge is duplicated across several files. This covers the rate codes, the Fa total element per rate and the export and intra-Community type checks. Adding or changing a rate means editing each copy, and the copies can drift apart. Rate codes for lines should come from one shared table that also drives the totals.

Today VatRateCode hardcodes the mapping. A positive rate gives its number. A rate of 0 gives "0 WDT" for types 22/23, "0 EX" for types 2/3 and "0 KR" otherwise. A rate of -1 gives "zw". A rate of -2 gives "np I" for exports and "np II" otherwise. Anything else throws EConvertError. The file keeps its own IsExportType and IsWdtType helpers. The same helpers and rate switches are repeated in the totals code and the foreign-reset code, and those are moving to the shared rate table and the sale-kind lookup. Here I look the rate up with FindVatRate and index its Code by SaleKind(invoType). Unlisted positive rates still fall back to their percentage, and the error message stays the same. That keeps the header comment's promise.

Edge cases: a listed rate's code must now match the old strings exactly for every type. The table's codes for 23, 8 and 5 should probably read as the bare numbers. A test should pin 0 and -2 across types 2, 22 and a domestic type, -1, an unlisted positive rate, and -3 throwing.